Starting the app freezes the GUI thread. The model behind the window is built in one uninterrupted step: it opens the history store, builds the scan engine and sets up actions, receipts and history. The event loop cannot turn until all of that is done, so the window stalls before the first scan's figures appear. I want the model to be buildable a piece at a time, so the event loop can run between pieces. Anything that needs the finished model must still get the complete graph. Building it all at once must still work as it does today.

Today the AppModel constructor that takes an Environment does all the work in one call on the GUI thread. It runs buildCommon, starts the off-thread HistoryStoreOpening, and wraps it in a PendingSnapshotStore. It then calls buildEngine, which creates the AppFolderBaselines and the ScanCoordinator itself. After that it detaches a thread that waits on the opening and posts storeOpened back to the GUI thread. Finally it builds the receipts, the library layout, the actions and the history, and hooks up the removal callback. The startup benchmark measures the longest gap between event-loop turns, and this constructor is one solid block inside that gap.

I plan to split the graph into three ordered parts and keep a count of how many are built. The first part opens the store and collects the scan sources. The second is buildEngine. The third is buildActions. A buildNextPart call builds the next part and reports whether any remain. A constructor taking a Building tag (inParts) does only buildCommon and leaves the parts to the caller. The existing Environment constructor delegates to it and loops until every part is built, so current callers get the whole graph. The constructor without an environment sets the count to partCount at once, so there is nothing for it to build.

The scan coordinator and baselines move into the first part. That makes the second part smaller. buildEngine then takes the coordinator out of sources_ and the baselines out of folderBaselines_ instead of making them. Both must be reset after the move, so nothing is left holding a moved-from object.

The tricky point is storeOpened. Once parts are built across event-loop turns, an opening that finishes quickly can post storeOpened before buildActions has run. storeOpened may drop the engine and the store when the opening ends in memory or not at all. The parts built after that would then hold on to what is gone, such as the PendingActionPerformer built around opening_. So I start the waiting thread at the end of buildActions, and only a complete graph ever learns how the opening ended. The QPointer guard moves there too, and the removal callback shares it. Moving the thread later delays nothing: the opening is already running off-thread from the first part.

start() must never act on half a graph. It finishes any remaining parts before it checks engine_ and mirror_, so a caller that starts early gets the same behaviour as before. The header also needs the Building tag, the inParts value, partCount, builtParts_, isBuilt, sources_ (probably a std::optional of ScanCoordinator) and folderBaselines_. The app's startup code probably needs a look so that it actually drives buildNextPart from event-loop turns; otherwise nothing improves. To see which gaps remain, the benchmark can list every gap over 10 ms when VELMORA_BENCH_VERBOSE is set.

Tests should pin down several things. A model built in parts reports parts remaining until the third call, then reports none, and further calls do nothing. The one-shot constructor yields the same graph as building in parts. Calling start() partway through completes the graph before starting. storeOpened never runs while a part is still unbuilt, even when the opening resolves instantly, for example with an in-memory store. The model built without an environment reports itself built from the outset.